The kink-band failure routines refuse a zero or negative tension strength xt22 only when the plane search happens to evaluate a plane with positive normal traction. Whether a reading is refused therefore depends on which planes the search visits, not on the stress. That is wrong: as xt22 falls to 0, any plane with tn > 0 at any load of the ray makes the ray reach 1. The refusal should be decided from the stress over the whole ray. A band that provably stays closed should read what every positive xt22 gives, and any other band should be refused.

Today a thread_local flag, kink_tension_read, carries this decision. kink_node_measure sets it whenever it reads the tension term on a plane with n > 0: in LaRC04's tension form under `!(n < 0.0)` with `n > 0.0`, and in the friction form when `t.tension && n > 0.0`. The wrapper in the other file clears the flag, runs the whole reading with yt infinite, and checks the flag afterwards. If the flag is set, it reports the level -3 error and returns NaN. It also saves and restores an outer value of the flag so that nested readings work. So the refusal is a side effect of the search path. A plane with tn > 0 that the search never evaluates leaves the strength accepted, and that silently gives the infinite-strength reading. This is the wrong limit, because for any small positive xt22 that same plane would drive the measure past 1.

I want the decision to be made before the reading, from the stress alone. The question is whether any plane has tn > 0 at any load in (0, 1] of the ray. If none does, the band is closed, the tension term is 0 for every positive xt22, and reading with yt infinite is exact. Otherwise the strength is refused. This removes the mutable global state entirely. kink_node_measure goes back to a pure function of its terms and node, and the flag and its comment go away.

To bound the normal traction over all loads and planes, I need the range of the band's frame angle mu over the ray. I plan a turn_range over a KinkRay that returns a Range within [-pi/4, pi/4]. When g12 > 0 and g12 + dss > 0, mu is monotone in k. Its range is then that of its ends, magnitude(0.0) (the phi0 limit) and magnitude(1.0), each clamped to the quarter turn. Otherwise the frame may turn up to pi/4. Because mu has the sign of g12 phi0 + k|s12|, which grows with k, it is never negative where g12 phi0 >= 0. In that case the lower end can be 0 rather than -pi/4. If either end comes out NaN, I fall back to the wide range rather than trust it. The alternative the code suggests is reusing largest_turn, but that returns only sin 2 of the largest magnitude: it loses the sign and cannot give a range. So I am adding a separate function.

The other file does the rest of the work. Its wrapper becomes a strength check that takes a `closed` flag from the caller. band_normal gives the turned normal traction, and largest_over_turn gives the maximum of m - h cos 2mu - q sin 2mu over an interval of mu. Every routine that reads the tension strength must compute `closed` from these bounds before reading, so those call sites probably all need a look. The KinkStrength comment also has to say that the tension term's use is decided for the whole ray from the stress over turn_range, not per plane the measure reads.

There are edge cases. A NaN xt22 still passes through unrefused and, as before, gives no exposure. A positive xt22 is untouched. The bound has to be conservative: an interior maximum of the traction over mu must count even when neither end of the range reaches it, and largest_over_turn handles that. tn exactly 0 on every plane, as in a LaRC04 band with n = 0, must count as closed.

The tests should pin down several things. A zero or negative xt22 with a closed band should return the same r as a large positive xt22. An open band should be refused even when tn > 0 occurs only at a load or plane the search might skip. The refusal should set level -3 with the exact message and r NaN. For turn_range, sampled mu(k) across (0, 1] should always fall inside the returned range, including in the non-monotone cases and past the instability.